When the "导出原文件" file dialog in the attachment preview closes, whether the file was saved or the dialog was cancelled, keyboard focus should come back to the export button. Today it does not. If the dialog was opened by a click, focus stays wherever it was before, and keyboard users lose their place in the sheet.

Right now `startExport` returns the dialog from `FileDialogs::saveFile` and does nothing when it closes. A mouse click on `m_export` does not move focus, so after the dialog closes focus returns to whatever widget held it before, such as the zoom-out button. The shared dialog helper in FileDialogs can only reactivate the asking window. It has no way to know which widget inside that window should get focus, so that choice has to be made in the preview. I hold on to the dialog, connect its `QDialog::finished` to a lambda with `this` as context, and then return it as before. Because `finished` fires on both accept and reject, one connection covers saving and cancelling.

One edge case matters. The button might be hidden or disabled by the time the dialog closes, for example if the export fails. So I give it focus only when `isVisible()` and `isEnabled()` are both true, and I use `Qt::OtherFocusReason`. The test should put focus on another button, click export, then both cancel and save, and check that the sheet's `focusWidget()` ends up as the export button. It should check the sheet's focus widget rather than the active window, because the offscreen platform may not give activation back to the sheet.